When a picture file goes onto the clipboard, the program hands over the bytes it read, and each backend keeps its own copy. On X11 those bytes are copied again into the picture that the selection server offers. Large pictures end up held several times over. They should be kept once and shared by everyone that needs them.

Today ClipboardBackend::SetFileBytes takes a std::vector<uint8_t> by value. The Win32 and X11 backends store it in an optional vector. On X11, ReadOwnPicture moves that vector into OwnPicture::bytes. SelectionServer then serves it through a non-owning shared_ptr aliased onto &own_.bytes, on the grounds that the bytes outlive every transfer. The caller probably still holds its own copy, so the file exists at least twice in memory. The aliasing pointer is also fragile, because it relies on own_ outliving every transfer.

I am switching the parameter, the stored members and OwnPicture::bytes to shared_ptr<const vector<uint8_t>>. Then the program, the backend and the server all share one immutable buffer, and the server can just return own_.bytes. A const reference would not be enough, because the X11 server outlives the call. ReadOwnPicture takes the pointer by const reference, and when it reads the file itself it wraps ReadToEnd in make_shared. OwnPNG and PutBitmap on Win32 only test and dereference the bytes, so a null pointer stands for "no bytes given". Empty resets the pointer. EncodeTarget dereferences own.bytes only once own.type is non-empty, and in that case the bytes are always set. RecordingClipboardBackend and TClipboard follow the new signature. Any callers of TClipboard::SetFileBytes elsewhere still need a look. A test should check that the recorded fileBytes is the same pointer that was passed in, and that it becomes null after Empty.